When a flash run fails because the controller refuses a sector (ACK_FAIL), the tool prints only a generic "flashing image(...) fail" line. The output should name the refused sector's index just before that line, so users can tell which sector was refused.

A refused sector today ends the run with the generic fail line and says nothing about which sector was refused or why. The unit tests already check collected reasons through spiFailReasons(). I want an end-to-end check that such a reason reaches the tool's output, printed as "the controller refused sector N (ACK_FAIL)" immediately before "flashing image(path) fail". I also want the time-out path to carry its own reason, "no reply from the controller for sector 0 (time-out or lost link)". So I move the hasReason helper up in the unit test file, where the dropped-reply test can use it.

For the end-to-end test I start the simulator with "--fail SPI_CTRL/SPI_DATA:3,5" and flash a 20000-byte pattern with "--retry 2". Pass 1 then fails at its third sector (index 2) and pass 2 at its second (index 1). Only the last refusal, sector 1, should appear, directly adjacent to the fail line. The exit code should be 1. Matching the whole two-line block, with its newlines, pins down both the ordering and that no other text sits between the two lines.